When a client sends a request whose method or path is not valid UTF-8, the server cannot reply properly. The error message echoes what was sent, and building the JSON body fails on those bytes. Such requests should still get the normal 405 "unknown method" or 404 "unknown command" error reply.

Success and ErrorReply both build the body with a plain `json{{"value", value}}.dump()`. nlohmann's default error handler is strict, so an invalid UTF-8 byte in any string throws a type_error during the dump. For ErrorReply this matters because the failure message probably quotes the request's method or path verbatim. A stray 0xBE or 0xFF byte then turns a clean 405 or 404 into an exception. I pass `error_handler_t::replace` with the default indent, indent char and ensure_ascii, so the output is otherwise the same and bad bytes become U+FFFD. Dropping the bytes with `ignore` would hide what was sent. Escaping the input by hand before building the message would have to be repeated at every call site.

The Quote helper in the script side serialises arbitrary text the same way, so it gets the same handler. The routing tests should pin a method and a path that are not UTF-8 to their 405 and 404 codes and messages.